The trailing comments in the hotkey settings test's case table are padded out to a far column that doesn't match what our formatter produces, and the global hotkey test has the same problem. I'd like both tables to match the formatter's output, so that formatting runs leave these files untouched and real edits don't pick up whitespace noise.

Right now the comments after each case row (such as "none", "modifiers without a key", "no hotkey word" and "no number at all") are pushed out to a wide shared column. The formatter aligns trailing comments differently. It lines them up only across a run of consecutive rows that carry comments, one space past the longest row in that run. In this table the {L"-5", ...} row has no comment, so it breaks the run. The comment on the F11 row then stands alone and needs just one space. The global hotkey table works the same way: the 0xFFFF row breaks the run, so the 0x10000 row's comment is separated by one space.

I'll reformat rather than bend the formatter config to keep the wide column, because a config change would ripple through the whole project. Wrapping the tables in formatter-off markers would only add clutter. Only whitespace changes: every stored value, expected hotkey and error flag stays exactly as it is, so the tests check the same behaviour. I'm not adding a new test. Running the formatter in check mode over these files should come back clean.